The property list writer takes its group filter as a raw C string, with null meaning "all groups". Callers holding text of other kinds must produce a terminated pointer first, and the comparison's meaning depends on what `Group` returns. The filter should take a text view with an explicit "no filter" state and match by content.

Today `WriteProperties` takes `const char* onlyGroup = nullptr`. It skips property `i` when `onlyGroup != nullptr && properties.Group(i) != onlyGroup`. Whether that inequality compares contents or addresses depends on what `StoredTexts::Group` returns, and I still need to confirm that. Either way, the pointer type ties callers to null-terminated storage and hides the "no filter" case inside a null check. I want `std::optional<std::string_view>` defaulting to `std::nullopt`. Then "all groups" is explicit, any text can be passed without copying, and the test becomes `onlyGroup && properties.Group(i) != *onlyGroup`. Comparing against a `string_view` compares contents.

The header needs `<optional>` and `<string_view>`. The definition changes to match. The caller in `WriteGroup` passes `std::string_view("VORO Attributes")`, spelled out so the intent reads clearly. Other callers still need a check. A test should pin down that the filtered list keeps only properties whose group text equals the filter, and that the default writes every property.